The chain watch's hash table costs 16 bytes a slot and is kept at most two thirds full. Since it is zeroed anew for every folder, it wastes memory and cache. It should be packed tighter and probe within a line or two, with no name ever treated less warily than now.

Today each TSlot holds a 64-bit key plus two 32-bit counters, Names and Drawn, so a slot is 16 bytes. Full() allows two thirds occupancy, and Reset sizes the table from names + names/2. Both the memory cost and the per-folder zeroing grow with that. I want each slot to be a single uint64_t: the key in the high 48 bits, and a byte each for the names sharing the key and for those drawn. Together with a 4/5 load factor, that fits far more slots per cache line. Two names whose keys agree in 48 bits then merge into one slot. That only makes the watch warier, which is the same trade Key already makes when it maps 0 to 1. Free slots stay 0, so Key must never return a masked key of 0. I force the top bit in that case.

Since Find now takes its first slot from the key's top bits, Key has to mix the low hash bits up into the high ones first. Grow must re-find using only the masked key while carrying the counts over intact. Reset's sizing has to match the new 4/5 bound. The byte counters saturate at 255, and I still need to check that Draw and MayWait stay conservative once a count is pinned there.

Tests should cover these cases:
- a name whose hash masks to zero
- two names colliding in 48 bits
- more than 255 additions of one name
- growth keeping both counts
- Reset reusing a larger table